The simulator's handling of individual requests and its start-up options have no tests. Nothing checks that it stays quiet when it should: broadcasts, frames for another slave, bad checksums, or a forced silence. Nothing checks that it answers malformed or out-of-range requests with the right Modbus exception and leaves register 11 as it was. Option bounds such as `--addr`, `--firmware`, `--seed`, `--baud` and `--reply-delay` are also unchecked, as is refusal of a bad `--link` or `--control` path, the usage exit status, and cleanup of the pipe and link on exit. A regression in any of these would go unnoticed.

The fixture already drives the simulator through `sim.command(...)`, reads its journal through `sim.entries()`, and sends raw frames with `Exchange(hex(...))`. The existing tests cover a burst and a fault table. Nothing pins down the plain request path: which frames are ignored, which get an exception, and whether register 11 is touched along the way. The boundaries of the command-line options are not covered either. That part of the behaviour is where a quiet regression in validation or bounds checking would slip through.

For the request path I want a table test. Each row starts with a control command such as `clear`, `silent-next 1` or `holding 11 99`. Then come the request bytes, the expected answer ("-" for none), the outcome the journal records, and the value register 11 must hold afterwards. Keeping each row as one pipe-separated string inside a raw literal, keyed by the request bytes, keeps the fourteen cases readable side by side. Separate QTest columns for every field would spread each case across several lines. The cost is some parsing in the test body: splitting on '|', trimming, and stripping '-' to get an empty expected answer.

The rows cover a broadcast to address 00 that writes 99 with no reply, a write to slave 05 that is ignored, a frame with one wrong CRC byte, and the same frame sent correctly under `silent-next 1`. After these, register 11 should read back 99, 30, 30 and 30. The exception rows are function 2B (illegal function), a read of zero registers, reads and writes at unmapped addresses, write values out of range, and a write-multiple with a mismatched byte count. All of these must leave register 11 at 30. The last row writes register 0x25 after `holding 11 99`, which gets an echo. Register 11 still reads 30 there, so the control command apparently does not persist past the next `clear` in the way that row assumes. I need to confirm that expectation against how the row's command and the readback interact before trusting it. For each row I also take the journal index before the exchange and check the outcome string of the entry that follows.

For the options I test refused values and accepted edges. Address 0, firmware 0x10000, seed -1, baud 4000001, reply delay 60001, an unknown velocity, a link path that is an existing regular file (the test binary itself) and a control pipe in a nonexistent directory must all exit with status 2 via `QProcess::execute(RADARFLOW_SIM_PATH, ...)`. The accepted edges are 247, 0xFFFF, 4294967295 and 4000000. I start those in one second `SimProcess`, together with the less common flags `--calm`, `--level auto`, `--no-spectrum`, `--stray off` and `--exception 3:off`, so that they are at least parsed without trouble.

The accepted instance has to actually work at slave address F7. I set register 11 to 77 through the control pipe, open its link with `QSerialPort`, and write a read and a write back to back. Then I wait for two journal entries and compare the answer bytes of each with `SimProcess::answerBytes`. After `stop()` the pipe file must be gone and the link path must no longer be a symlink, which pins down cleanup on shutdown.

`SimProcess` needs to take an argument list and to expose `isReady`, `errorString`, `command`, `linkPath`, `entries`, `waitForEntries`, `stop` and a static `answerBytes`. I still need to check which of these exist and add whatever is missing. The test also depends on `QTemporaryDir`, `QSerialPort`, `QProcess` and `QFileInfo` being included, and on `RADARFLOW_SIM_PATH` being defined for this target.